When a daemon is shutting down, it removes its socket before it actually exits. A client that arrives in that window finds the session lock still held but no socket to talk to, and it reports the daemon as unresponsive. The daemon is not hung; it is ending. Clients need a reliable way to tell an ending daemon apart from a stuck one, so they can wait for it to finish instead of failing. A leftover sign from a daemon that was killed must never be mistaken for the current daemon ending.

Today the session files class creates the session directory under a lock and writes a pid file through a temporary file. The temporary file is created with O_EXCL and O_NOFOLLOW and then renamed to "pid". At the end, the class removes only what is still its own. A client probably works out who holds the lock from the kernel's flock owner, or else from the pid file. Nothing lets the client see that the holder is already ending and has taken its socket away, so that window looks the same as a daemon that does not answer.

I want the daemon to leave a marker named "ending" in its session directory, holding the same "PID\n" line as the pid file. The client then reads it without following a link and compares it to the lock holder. Writing the marker uses exactly the same steps as the pid file: a temporary name, exclusive create, a write loop, close, then renameat. So I'll move that body into a private write_own_file that takes the final name and a description for the error text. write_pid_file and write_ending_marker become one-liners that call it. The temporary prefix takes the name, so the two writes never share a temporary name. Because the final step is a rename, a symlink planted at "ending" is replaced rather than followed.

A daemon killed mid-shutdown leaves its marker behind. I handle this twice. First, create() unlinks "ending" as soon as the new daemon holds the lock, because a new daemon is by definition not ending. Second, the client side only treats a marker as meaningful when its pid equals the lock holder's, and a comment there says a marker from an earlier daemon does not count. In remove_own_directory I unlink the marker only if its content matches pid_line_, and I do it before the other checks. Then when the directory itself is kept, because the name or base checks fail or the directory is no longer ours, our marker still doesn't linger. A marker written by anyone else stays untouched.

Other parts still need work. The header comment and declaration need updating. The daemon's shutdown path has to call write_ending_marker before it removes the socket, and I still need to check its order. The client needs the path helper and its wait logic.

The test should plant a stale marker, both as a plain file and as a symlink to a decoy file. It should check that create() removes it. It should then plant it again and check that write_ending_marker produces a regular file containing our pid, and that the decoy keeps its content. Finally, it should check that remove_own_directory takes the whole directory away.